When a message whose text is stored as a single line of megabytes is opened in the Scintilla code editor, the window freezes for minutes. This happens because the editor wraps and lays out that line all at once. The text boxes already handle such paragraphs without trouble, and the code editor should behave the same way. It should stay responsive and show the long line in manageable pieces. GetText must return exactly what was set, and any line break the user types must be kept. Ordinary texts should still wrap as before.

Today modScintilla::SetText hands the whole text to Scintilla with word wrap on. Scintilla lays out a line as a whole, and once it wraps, the time this takes grows faster than the line's length. A one-line message of megabytes therefore stalls the window. The text boxes avoid this with PieceStarts from LongParagraphs. I want to reuse that splitting here instead of inventing a second one. Scintilla lays out more than the visible lines, so the pieces have to be shorter than kPieceLength. For that reason PieceStarts gets an optional pieceLength parameter, and the text boxes keep the default. When the text contains such a line, SetText inserts breaks at the piece starts and turns wrapping off. Otherwise it keeps SC_WRAP_WORD. GetText has to join the pieces again, which means the editor must remember which breaks are its own. It has to adjust those positions when the user edits, so a newline the user types stays in the text, and deleting one of my breaks removes nothing from the text.

The test must check several things. Splitting must never cut a surrogate pair or come before an accent, so the line mixes accented letters, a character outside the BMP and ASCII. It needs a CRLF earlier in the text and an ordinary line after the long one. After SetText there should be many lines and wrap should be off, and GetText should equal the input exactly. Inserting "\n" at the first piece break must show up in GetText at the matching UTF-16 offset. Deleting the piece break right after it must leave the text unchanged. Finally, setting a short text must bring word wrap back.